A finished print's audio reaches the engine as its new start source only through a hook on the transport. The transport intercepts startFromSamples and hands the samples back to the engine. So the transport has to know about engine bookkeeping. Finished prints should instead go straight to the engine, and the transport should only send the start message to the host.

Right now RealTransport holds a StartSink. When one is set, startFromSamples passes the samples to it, with the channel count clamped to at least 1, and returns without sending anything. The Engine installs that sink to take the samples over as settings_.startSamples. So a call that sounds like "send to the server" sometimes quietly does something else. I'm moving the handoff to the point where the capture arrives. The endpoint table's capture intake goes to the live feed, and when the feed yields a new source, Engine::takeNewSource takes it directly. That lets me drop StartSink, setStartSink and startSink_ from the transport entirely.

The clamp to 1 channel has to move into takeNewSource. The samples must still be moved rather than copied. Because the endpoint table no longer builds a default intake, onCapturePcm needs to check that one is set before calling it. In the transport test, startFromSamples should always produce a single "core:start_from_pcm" message that carries the tempo. The engine tests should feed sources, including ones with a channel count below 1, through takeNewSource.